The bar window currently sets up only its row of unit text boxes and the "keyasciiチェッカー" caption. Nothing places the skin pictures around them: the left picture, the separators between boxes, the right end, and the stretched background strip. The window also has no size, the built-in skin images are never loaded, and the skin picked in the settings dialog is never applied when the bar loads. The bar should come up fully skinned, at the right size, and in the chosen skin.

Today the form1 constructor only lays out the text1 boxes and sets Text4's text. Each box sits at a fixed left offset plus a pitch times its index, with fixed top, width and height, a tooltip and a tab index. The first offset, kUnitBoxLeft0 = 390, is really the width of the leading picture, so I rename it kPictureWidth and derive everything from it. topimg sits at the origin. Each separator in BorderImg starts at the right edge of its box. BottomImg follows text1[6], with width 510. Image2 is a stretched strip starting at kPictureWidth. All share the strip height of 495. BBox and Frame5 get fixed rectangles and start hidden.

I derive the window Width from the right edge of BottomImg instead of hard-coding it, so it follows the box geometry. Height is the strip height plus a margin. BottomImg assumes box index 6 exists, so kUnitBoxCount must be at least 7, and kSeparatorCount must not exceed kUnitBoxCount because BorderImg indexes text1 with .at(). Both constants are declared elsewhere and need a check.

ImageList1 slots are 1-based, so I fill them from the toolkit's BuiltinPicture for slots 1 through kCount. The toolkits index kSkinRoles by slot - 1, so the range must match. Form_Load then applies skin_settings to the skin folder built from the program folder and Combo1's selected item in Form2. The platform now carries folders, and the fake platform supplies them.

Tests should pin the computed Width and Height, the left edges of the separators and BottomImg, and that every ImageList1 slot gets its builtin picture. They should also check that Form_Load does not fail with a missing program folder or no skin selected. That last behaviour depends on skin_settings, which I still need to check.